The coming in-book search reports its hits as positions in the book text as loaded, where a CR LF counts as two characters. The reading pane cannot use those positions yet. Its document shows each CR LF as a single break and adds breaks of its own inside long paragraphs, so any position taken from the text lands a little off. The pane needs to select a hit and scroll to it by text position, and report its first visible line the same way.

Today `EditBox::FillDocument` asks `ShownBreaks` for the places where long paragraphs get cut. With no cuts it calls `setPlainText`; otherwise it builds the document with extra breaks. Either way a CR LF in the text becomes one paragraph separator. So a text offset and a document offset drift apart: each CR LF before a point takes one away, and each display break adds one. The pane's existing `ScrollToCharacter` and `FirstVisibleCharacter` work only in document terms. Feeding them search-hit offsets directly would select the wrong characters further into a book.

I'll compute the mapping once in `FillDocument`, from the same text and cut list the document is built from, and keep it in a member next to the document. Converting at each call would mean rescanning a possibly huge text. Keeping the document identical to the text isn't possible, because the cuts exist for display. The new pane methods take text positions and convert both ways: `SelectText` maps both ends and centres the selection, `ScrollToTextPosition` goes through `ScrollToCharacter`, and `FirstVisibleTextPosition` maps `FirstVisibleCharacter` back.

The test should pin the round trip on a small string with CR LFs and one display cut before 己, at positions on both sides of each. In a real pane, a selection spanning a CR LF should come back as the character plus U+2029. A selection after two CR LFs should cover exactly 丁戊. Scrolling to a paragraph deep in long wrapped text should report that same position as first visible.